Several general-purpose pieces still sit under the application-specific "app" area: help topics, the picture widgets, screen handling, the guide, info and splash forms. They are wanted in shared locations so other modules can reuse them without depending on the app layer. This file's includes must follow the move.

This file currently pulls helptopics.h, picturewidgets.h, screens.h, tfrmguida.h, tfrminfo.h and tfrmsplash.h from the "app" directory. It uses those alongside screenset.h and tfrmavvio.h, which stay under "app". The headers are moving out of "app": help topics go to "core", and the widgets, screen helpers and the guide, info and splash forms go to "kit". Once they move, the old include paths break. I only need to update the include paths here. The names used in the code stay the same, so nothing else in this file has to change. I also keep the includes in alphabetical order by directory, which puts the new entries after the catalogues block.

Other translation units that include the moved headers probably need the same path edits. The build files probably also need to list the headers and sources under their new directories, and both still need a check. The main test is that the project compiles and links cleanly. I also want to confirm that nothing in "core" or "kit" includes back into "app", because that would undo the separation.